In BuildValueColumns, the helper struct Optional has a member named `spec`, which is also the word used for the ColumnSpec type. Next to `columns`, this reads ambiguously. Rename the member so each optional column entry reads clearly as one column entry, with no change in behaviour.

BuildValueColumns always pushes the Name column first, at width 140. It then walks a fixed array of Optional records, each pairing a pointer to a ColumnSettings field with a ColumnSpec. A setting of -1 skips that column. Otherwise the setting is overwritten with the column's index, and the stored ColumnSpec is appended. Data goes last at width 500. The member holding that ColumnSpec is called `spec`. It repeats the type name and says nothing about its role. I want it called `entry`, since it is the one column entry to add when the setting is enabled.

The rename is purely cosmetic. The struct is local to the function, so the only readers of the member are the push_back in the loop and the brace initializers. Those initializers are positional, so they don't spell the name and need no change. Indexing, the skip rule and column order all stay the same. Existing tests on column order and the indices written back to settings should pass unchanged. I might add one test checking that a -1 setting is left alone and its column is omitted.